The HTML-to-RTF conversion benchmark does not measure the nesting check when it is given hostile input. It should time TRtf::DeHtml on about 200 KB of text full of closing tags that match nothing, and on honest nesting of the same size. Then anyone can see that a hostile input is refused at once and costs no more than the honest one.

The benchmark's main program prints timings for ParaHtml, Escrever and the rereading of what Escrever wrote, and then returns. Nothing in it exercises DeHtml or its depth guard. The nesting counter, profundidadeHtml, is changing. It used to decrement on every closing tag, so a stray "</zz>" could hide real nesting. Now it tracks the open elements by name, and a closing tag that matches nothing closes nothing. Hostile text like "<table><tr><td></zz>" repeated 10000 times should then trip the 512 limit early and stop scanning, so it should be cheap. I want a figure that shows this.

I build the hostile string first and grow the honest one to at least its size from blocks of 100 nested divs around a paragraph. That nesting stays within the limit, so the honest text is actually read. I time each with medir, capped at 5 repetitions, and print the hostile figure with the honest one as its floor. If the hostile time ever comes out above the honest time, the guard is scanning too far. The unit tests separately check the 513 count, the error text and the elapsed bound.